The test files for the game layer include their shared helpers by bare file name and derive their fixtures from the framework folder-test base. That ties each test to include-path setup and to one test tree's private base. The game tests should all build on a common game-level folder fixture and include helpers by full path, so they can be moved and shared across test directories.

The scene loader tests include "EntitiesTestSupport.h" and "LogCapture.h" by bare name. That only works while the build adds those folders to the include path. SplitFolders derives from frameworktest::FolderTest and chains its TearDown to FolderTest::TearDown after clearing gStringTable. The wider effort moves the game tests onto gametest::GameFolderTest and onto includes rooted at the project, "tests/game/entities/..." and "tests/support/...". This file has to follow, or it will depend on a base and an include path that the other tests no longer use.

The change itself is mechanical. I switch the two includes to full paths, rebase SplitFolders on gametest::GameFolderTest, and call GameFolderTest::TearDown from the override. Order still matters: I clear gStringTable before the base teardown runs, so mFrench is never left behind as the global string table. I still need to check that GameFolderTest offers the same protected folder helpers this file's tests use. The existing split-folder and language tests should pass unchanged, and that is the real check.